The whole-game tests check that seeded games finish without faults, but nothing notices when the same seed and the same inputs start producing different dialogue or a different outcome. A refactor could quietly change which lines appear, who dies on which day, or how long a game runs, and every test would still pass. I want a regression test that plays fixed seeds in every mode, and in free play every role, and fails when what the player sees or how the game ends differs from a recorded value. On failure it should print the new value so a deliberate change can be re-recorded.

Right now the whole-game tests drive games through `run_whole_game` and look only at faults and at a few specific properties, such as a human werewolf's attack on the dead naming dead victims. `run_whole_game` accepts a seed, a mode, a role, a tick limit and, it seems, a per-tick callback, and it returns a `GameWatch` holding `finished`, `faults` and `ticks`. What the player is actually shown lives in `message_windows`. The end of a game is recorded in `death_log`, `last_game_result`, the generator state from `game_rand_state()` and `current_day`. No test ties any of that to a fixed expectation, so behaviour drift goes unnoticed.

My plan is a golden-value test. Storing every line of every game would be large and awkward to update, so I'll reduce each case's eight games to a 64-bit FNV-1a hash. I fold data in one byte at a time, integers little-endian by hand and strings with a terminating zero, so the value depends only on game state. Pointers, time, floats and host endianness must stay out of it. Otherwise the number would change between machines, and the test would fail for the wrong reasons.

Capturing window text is the delicate part. One window stays on screen for many ticks, and hashing it on every tick would make the value depend on how long text stays up rather than on what gets shown. So after each tick the callback computes a hash for each slot from its role, subject and all `window_line_count` lines, and compares it with the hash that slot held at the end of the previous tick. Only new or changed content gets folded into the running hash. A slot that is unused, or holds something other than a `TalkWindow` or `SystemMessageWindow`, resets to 0 so that its next opening counts again. Identical text reopened right after closing in the same tick would be missed. That is acceptable because the ticks count goes in separately. The per-slot array has to be cleared between seeds so that one game does not leak into the next.

After each game I fold in the whole `death_log` and `last_game_result`, meaning the winner plus player, day, cause and role for all 16 entries. I also fold in the rand state, the day and the tick count, so a change in outcome or pacing shows up even when the text does not. `last_game_result` is probably copied from `death_log`, but including both also catches any change in how that copy is made.

Coverage is arcade, authority, and free play with each of villager, seer, medium, hunter, werewolf, madman and first-day victim. Each case runs seeds 1 to 8 with a 200000-tick limit and must finish. Arcade deals its own role and authority's player is a villager, so passing Villager there is only nominal. One value per case keeps the table short. If a case fails, it prints the new value formatted as a C++ literal, so re-recording is a copy-paste, and the comment asks for the reason to go beside it.

For this to be a real test, the recorded values have to come from actually running the current build, and the test has to pass on repeated runs. One thing I still need to check is that `run_whole_game` resets every piece of global state between games, including the generator. If it doesn't, case order would change the hashes.